Today, opening a contest for any purpose creates the SQLite file if it is missing, then migrates it and writes to it. An administration command that only reads therefore changes the database, and a mistyped path silently produces an empty contest. Read-only commands should leave the database untouched. Commands that change a contest should refuse a missing one with a clear message that points to init-db.

Right now OpenStore takes only a location and a Synchronous level. SqliteStore always opens with READWRITE | CREATE, switches the file to WAL, and Migrate runs on every start. The store interface has no way to say "open, but don't create" or "open read-only". It also can't report how far a database has been migrated without running the migrations. So I'm adding an access mode to OpenStore, defaulting to create so existing callers keep their behaviour. The mode passes through to the backend. I'm also splitting the migration count out of Migrate into AppliedMigrations and KnownMigrations, so the engine can refuse a database that was never initialised, or an older one when it can't upgrade it.

Read-only access needs care. It must skip the journal-mode pragma and synchronous setup, and the engine must not add a log syncer for it. When a non-create open fails, a missing file should get a specific message rather than the raw SQLite error. The PostgreSQL store will need the same new methods and access handling, and that still needs a look. Tests should check three things: a read-only open leaves the file byte-identical, an existing-only open of a missing path fails without creating it, and a read-only open of an out-of-date database is refused.